The drawing context still speaks its own region and geometry vocabulary through its own headers, OrbRegion.h and OrbTypes.h. Meanwhile the platform interface and the main form are moving to the shared base library's points, rectangles and regions. Code that passes regions between the window layer and the drawing layer ends up juggling two region types for the same idea. The clip-related surface of TOrbDC should take and return the base library's region and region-kind types. Its behaviour should not change, so one region type serves the whole program.

Today TOrbDC keeps its clip in a TOrbRegion. SelectClipRgn, ExcludeClipRect and IntersectClipRect return a TOrbRegionKind. VisibleRegion hands back a TOrbRegion built from ImageRect(), or from the clip intersected with it. The saved-state stack stores a TOrbRegion too. Other parts of the program are switching to the base library's TRegion, TRect and TPoint: the platform types drop their own rect and region structs, and the main form's window callbacks take TRect. The drawing context is left as the odd one out.

The narrowest fix is to swap the includes for base/Geometry.h and base/Region.h. Then I change the clip member, the saved clip, and the signatures to TRegion and TRegionKind. I don't want a conversion layer between TOrbRegion and TRegion. That would keep two implementations of the same set logic alive and invite drift in things like the kind each operation reports. The bodies barely move because they only rely on Clear, Exclude, Intersect, Kind and construction from a rectangle. I still need to confirm that TRegion offers all of these with the same meaning. I also need to confirm that TRegionKind has a SIMPLEREGION value, since the header comment promises it when the clip is removed.

Callers of ClipRegion, SelectClipRgn and VisibleRegion need updating. So does anything else that still includes OrbRegion.h or OrbTypes.h for these names; the DIB header already changes its own includes. A test should pin down the existing behaviour under the new type. Removing the clip reports a simple region. Excluding from an unclipped context starts from the whole image. The visible region stays bounded by the image. A SaveDC/RestoreDC round trip restores the clip exactly.